Parsing the sections file is slower and uses more memory than it needs to. For every section it builds an index with an entry for each prefix length of the full name, upper-casing each prefix. That index is only consulted when a track name from a replay file has to be matched to a section. Most uses of the parsed data never read a replay, yet every parse pays for it. Parsing should pay only for the lookups every caller needs. Track matching should give exactly the same results as today, including which section wins on ties and how names that grow when upper-cased are handled.

Right now `parse` fills `byName`, `byFullName` and `byLFSWCode`. Inside the same loop it also inserts into `byPrefix` one pair of prefix length and upper-cased prefix for every n from 0 to the length of the full name. It also puts the index at the front of `lengthenedNames` whenever upper-casing makes the full name longer. Only `sectionForTrack` reads those two structures, and that path runs only for replay files. The prefix index costs one upper-cased string and one hash insert per character of every full name, which is most of the parse work.

I plan to build those two structures the first time `sectionForTrack` runs. The snapshot is shared through `SnapshotPtr` and is otherwise read-only, so it may be queried from several threads. A plain "built" bool would therefore race. I will guard the build with a `std::once_flag` and `std::call_once` inside a const member, and mark the two containers and the flag mutable. I won't add a separate init step that callers must remember. I also won't use a global cache keyed by snapshot, which would make lifetime handling harder.

The ordering has to match the old behaviour. The old loop went from the last section to the first, and `QHash::insert` replaces any earlier value for the same key, so an earlier section's insert landed last and won. The old code therefore gave the first section priority, and I need to keep how the backward loop resolved duplicates. In the new build I walk from the last section to the first so that the earliest section's insert lands last and wins. Because the walk is backwards, prepending to `lengthenedNames` leaves the list in ascending order. Tests should cover the following: two sections whose full names share a prefix, to confirm the earlier one is found; a name containing ß, which matches a longer track name; several lookups in a row returning identical results; and concurrent first calls from several threads.